Reverting applied file patches today only knows which entries were applied, not what the install step actually kept for each file. The revert restores each backup and sends the patched file to the temp folder blindly, on the assumption that the folders still hold what the apply put there. It should use, per file, what was recorded when that file was applied, so that the host's revert and the job's own revert undo each file as it was really done. Revert should also get its own kill-point phase for crash testing.

Right now the host keeps m_appliedFiles as a PatchEntryQueue, and RevertFilePatches runs through each PatchListEntry. For each one it calls CopyWithBackupHeld with the role triple kBackup, kApplication, kTemp. That is the same function the apply uses, only with the folders swapped. So revert rebuilds the move from folder roles alone. It knows nothing about which backup the install made, or whether the install was a deletion. The held-copy code is moving to identity checks: SameFile compares st_dev/st_ino, and CopyEntryAt now fails with ESTALE when the opened file is not the one described. Because of that, a revert needs the record of what was kept, not just a name.

I want one list type, AppliedFiles, where each AppliedFile pairs the entry with a HeldCopyKept. The job fills it with m_current and the kept value from ApplyFile. It passes the list through IPatchJobOwner::OnFileJobDone, and the host stores it. CopyWithBackupHeld takes a HeldStep (kInstall, kDelete, kRevert) instead of the raw roles. That way the call site states what it means, and the helper picks the folders. I copy file.kept into a local before the call, since the helper takes it by reference and may update it. The stored record stays as it was.

The new list type collides with the host's accessor named AppliedFiles, so I rename the accessor to FilesApplied. The job's Revert needs the same change. The test owner's override signature changes too. I add a KillPointPhase "revert-" in both revert paths so that kill points reached there are told apart from apply ones. Tests should check three things: that revert restores the original even after a deletion, that a file swapped between apply and revert is refused instead of silently restored, and that the revert kill points fire.